The mount manager has no way to take a partition's file systems offline before its sectors are rewritten in place, as when a partition is encrypted, decrypted or re-encrypted. Tools that rewrite a mounted partition would be changing data under a live file system. I want a request that unmounts every mount of a block device for the caller's handle, failing cleanly if one is busy, and a matching request that ends the lock and either restores the recorded mounts or leaves the partition unmounted. Only someone who could open the device for writing, or root, should be able to do this.

The header defines the mount manager's control codes through MountManagerRequestCode, up to code 8 for formatting a mount point, along with packed request and result records whose layout is pinned by static_asserts. Locking exists at the volume level (CVMOUNTMGR_VOLUME_LOCK, IOCTL_CVMOUNTMGR_UNLOCK_VOLUME), but that works on a mounted volume named through a mount point link. A partition about to be rewritten in place is a different target. What has to come off line is every mount of that block device, not one volume link, so a request keyed by the device path fits better than stretching the volume records.

I am adding codes 9 and 10 for lock and unlock, and static_asserts for their values, 0x006D2024 and 0x006D2028, which follow the existing sequence. Both take one input record, CVMOUNTMGR_PARTITION. It has Size, a Remount word, and a terminated UTF-16 Device buffer of kMountPointCharacters, so it reuses the path length the mount point records already use. One record for both directions keeps parsing in one place. Lock ignores Remount. On unlock, only the value 1 restores the recorded mounts, and any other value leaves the partition mounted nowhere. The lock answers with CVMOUNTMGR_PARTITION_LOCK, which holds only Size and MountCount. A count of 0 says the partition was mounted nowhere, and callers should be able to tell that apart from a failure.

The comments describe the intended behaviour, and the handlers still have to implement it. Mounts are unmounted without force. If one is busy, the request fails with STATUS_DEVICE_BUSY and every mount stays in place, so a partial unmount must be rolled back. Each mount's folder and options are recorded so it can be restored exactly. Access is checked by opening the device with the requester's ids for writing, which reuses the permissions model instead of adding a new rule. A closed handle must not remount anything. Otherwise a crashed tool that had already rewritten the sectors would get the old file system mounted over encrypted data.

Beyond the header, the dispatch table needs entries for vddLockPartitionRequest and vddUnlockPartitionRequest. A parser, ParsePartitionRecord, checks that the input is at least the record's size and that Size matches exactly. It converts the device to UTF-8 and rejects an empty or relative path or one with an embedded NUL. That last check matters because the path reaches system calls as a C string.

The static_asserts fix the record at 4104 bytes with Device at offset 8, and the lock result at 8 bytes. A table test on the parser should pin down an absolute device, Remount 1 against 2, a relative path, a Windows volume name, an empty device, a mismatched Size, and input one byte short.